If auto-saving is turned on while a ping session is running, nothing from that session reaches the log file. Not the later echoes, not the closing block. The same happens when another file is chosen mid-session: the old file keeps receiving lines. Users expect the change to apply right away. The running session should write its later lines and its closing block to the newly chosen file.

Today PingLog::UseFile only records the path and mode. The stream is opened solely in BeginSession, through OpenStream when Saving() is true, and Write returns early when no stream exists. So a file chosen mid-session stays unopened until the next session. Switching files mid-session is also wrong, because stream_ still points at the old file. I could open the stream eagerly inside UseFile, but UseFile cannot tell whether a session is running. Opening there would also create a stream between sessions that OpenStream later replaces anyway.

Instead, I'll make PingLog track the session itself. SessionStarts opens the stream when saving is on, and sessionRunning_ is set only if that succeeds. SessionEnds clears the flag. Write opens the stream lazily when no stream exists, a session runs and saving is on. UseFile closes the stream when the path differs from streamPath_, and CloseStream must clear streamPath_ so that comparison stays honest. BeginSession calls SessionStarts instead of OpenStream and keeps its failure handling. EndSession calls SessionEnds in every case. Tests should cover each mode turned on after the first echo, a mode that lets no later line through yet still writes the closing block, and switching files with and without stopping first.